The reservation dialog's reading of how far the server's clock is ahead of ours does not give that lead. It also carries the local time zone's offset. That offset is cancelled again when a booking is sent, but the two are worked out at different moments and through an ambiguous local-time reading. So around a daylight-saving change the requested start time can be an hour off. The stored lead should be just the difference between the clocks, and the booking start should come out right in any zone, all year.

Today setInfo stores clockOffset as serverTime minus utcWallClockReadAsLocal(now). That helper takes the UTC wall-clock date and time and reinterprets it as local time, so the result is roughly now less the zone's offset. The zone offset therefore ends up inside clockOffset. gotSticket then undoes it with a second call, adding (u - now) taken at booking time. The offset is judged at the UTC wall time read as local, not at the real instant, and the two calls happen at different times. If a daylight-saving change falls between setInfo and the booking, or near the transition itself, the terms stop cancelling and the start shifts by an hour. The zone term cancels algebraically anyway, so the plain fix is to store serverTime minus Clock::now(). The start then becomes the entered dateTimeEdit value in epoch seconds plus clockOffset, since QDateTime already turns the local entry into an absolute instant. I'd rather not compensate more carefully for the zone, because it never needed to be involved.

With that, utcWallClockReadAsLocal has no users, so I drop it from the class and its header declaration. I also reword the comment on serverClockOffset. The Kolkata test that checked the helper and expected zoneOffset as the stored lead has to change. It should pin down that equal clocks give 0 and a server 75 seconds ahead gives 75. The existing booking-request-date cases should still pass unchanged.